The toolpath plot is locked to a single plane, chosen when the toolpath is recorded, so the only way to see a program from another side is to record it again. I want the recorded path to keep X, Y and Z, with the view chosen when it is drawn: top, front, side or isometric with Z up. A Z-only plunge should still be visible in the top view, and helices should show their climb. The plot should also leave some room around the path, draw the programmed path beside the tool centre's, and give arcs a colour different from straight feeds.

Today `Toolpath` is built with a plane number (17, 18 or 19), and every move is stored in that plane's h, v and depth as it is recorded. `Bounds()` hands back a reference to extents that are already in view coordinates, and the SVG writer simply draws h against v. The test helper `PlotOf` passes the view number straight into the constructor. The view is therefore decided before anything is drawn, and it cannot be changed without running the blocks again. An isometric view cannot be expressed at all, because it mixes all three axes.

The fix is to record X, Y and Z and to move the view into the drawing options as a projection. `ToolpathSvgOptions` gets a projection that defaults to the top view. Bounds become a function of that projection and come back by value, since they are computed for whichever view is asked for. One alternative is to keep recording per plane and make a separate toolpath for each view. I reject that because a run can hold a million moves, and a plot that orbits would need a new projection on every step anyway. Projecting rows of a 3×3 matrix at draw time is cheap and keeps a single stored path.

The tests follow this. `PlotOf` loses its view argument. `Toolpath()` and `Toolpath("XYZ")` replace the numbered constructors, and the front-view fitting test passes `PlotProjection::Of(PlotView::kFront)` in its options and reads the bounds through `options.projection`. The long written-in-pieces test runs G01 blocks that carry no F word. The NC state probably now refuses a cut with no feed in force, so `PlotOf` executes F1000 first, as a real program would.

The edge cases worth pinning down are the ones where the projection changes how a move looks. In the top view, a Z-only move projects to a single point. It must still appear: as a circle of class "plunge" centred where it happens, at cx 10 and cy 0. In the iso view the same move is a "feed" line whose vertical change is −5·2/√6. A helix (G03 with a Z change) is an arc in the top view but cannot be an SVG arc in iso, so it must become a polyline of M and L commands only, with more than ten of them. A flat full circle of radius 10 in iso is an ellipse: rx 10, ry 10/√3, rotation 0. Its sweep flag must stay 0 for clockwise, and it must end back at its start. The iso page should also label itself "isometric, Z up".

A further test checks the margin. Using the frame rectangle and the group's transform, the path's left and right extremes should each sit more than 2% of the frame width inside it, and the left gap should be under 10%. That way the path neither touches the edge nor shrinks much.

For the programmed path, I build a toolpath by hand. One centre move goes through `Add`, and the programmed move goes through `AddProgrammed`. I expect two children: "feed" and then "programmed". The programmed path's end should be at (50, 0). In the stylesheet, the programmed stroke width should be smaller than the general `#toolpath>*` width, and the `.feed` and `.arc` rules should both exist with different colours. The interactive toolpath view and the benchmarks also call `PixelOf` and need to move to three-coordinate points. They still need a look.